The dictionary builder loses or misjudges words in several ways. Words whose spelling starts with the candra vowels ઍ or ઑ are dropped, because their lookup key names no page file. Inflectional endings are accepted on any stem, so noun endings end up on verbs and verb endings on nouns, both in the data set and in the Hunspell export. Supplementary lists let common typing slips of main-list words through. There is also no record of which list vouched for each word, or of how often it occurs in real text. The builder should keep the candra words, tell stem classes apart, filter those slips, and write each word's list evidence. Optional word counts from real text should come in through `--frequencies FILE`. The printed counts should show the candra records and the stems of each class.

Today the driver reads the curated file, the lists and the endings, and calls buildPages. It gets back plain Pages and hands those to writeDataSet and to exportHunspell. exportHunspell builds its dictionary from spellingsOf(pages) and the endings alone. Nothing that comes out of the build knows a stem's class, so every ending rule applies to every stem. The data set also says nothing about where a word came from. The builder side is changing to return a Dictionary that carries the pages plus a map of stem classes, and it now routes candra words to a page of their own. So the driver has to follow that shape.

I am switching the driver to buildDictionary and passing the whole Dictionary on. exportHunspell takes spellingsOf(built) and gives built.classes to makeHunspellDictionary, so the .aff can tie suffix rules to classes. writeDataSet takes the Dictionary too, so it can write the class file and the candra records next to the pages. I could keep passing pages and add classes as a separate argument. But the Dictionary is the one thing the build produces, and threading its parts apart at every call invites them drifting out of step.

For list evidence I pass writeDataSet a finished text from wordSourcesText(lists, dictionary.pages, counts). That way the data-set writer does not need to know about lists or frequencies. The counts come from a new optional `--frequencies FILE` in "WORD TAB TIMES" form. It goes into takesValue so that a missing value gets the same "needs a value" error as the other options. The usage text gains it on a new line, before LIST.... readWordCounts returns an empty vector when no path is given, so the flag stays optional. It passes the path to parseWordCounts, probably so that errors name the file. Because the read sits inside the writeDataSet call, the counts file is only read when there is an output directory. That seems right, since nothing else uses it.

Each WordSource now gets a fourth field, which I set to `supplementary` as well. My intent is that only supplementary lists are screened for slips of main-list words: a dropped virama or a doubled consonant. Main lists are never screened. Keeping it as a separate field from the supplementary flag leaves room for the two to differ later, but for now they are the same. I still need to check the field's declaration in the header.

printCounts gains a line for records written to the candra file and one line per class combination: noun, verb, and noun verb. The combined one is built by casting kNoun | kVerb back to WordClasses, because the bitwise or promotes to int. Names come from wordClassNames, and counts.classes is indexed by the class value itself. So BuildCounts needs that array sized to cover value 3, and a candraRecords field. I need to confirm both on the builder side.

Tests should pin down a few things. A candra word is written rather than skipped, and it is counted in the new line. The stems-of-class lines appear with the right names. `--frequencies` with no value exits with the usage error. A run without `--frequencies` still writes the data set, with the evidence text simply lacking counts. The Hunspell export should no longer offer a verb ending on a noun-only stem. Finally, a supplementary word that is one dropped virama away from a main word should not appear in the output.